The trigger benchmark only measures typing into a small editor, so it says nothing about how spell checking behaves when a large document is opened. We need to see how long opening a document of about 10 MB takes, and how long the editor stays blocked while its words are checked in the background, with spelling off and on. The single off-then-on pass is also easily skewed when the machine's load shifts during the run. Off and on should alternate several times, so that both see comparable conditions and the comparison can be trusted.

Today the benchmark loops once over spelling off and then spelling on. Each pass builds a QPlainTextEdit, optionally attaches a SpellingAssistant, and measures key handling and the longest delay of a 10 ms heartbeat while typing. A slow patch on the machine that hits only one pass shows up as a difference caused by spelling. The simplest fix is to keep the same loop body and run the list off, on, off, on, off, on. That gives three measurements of each in turn without restructuring anything, and the header comment should say so.

The bigger gap is large documents. The highlighter's paint path is being reworked to skip blocks outside the paint rectangle and to place underlines from the block layout rather than calling cursorRect for every span, and the checked margin shrinks to 10 lines. I want a number that shows whether opening and scrolling a big file stays responsive. So after the typing section I build one line of 200 words, with every seventh word "frasse" and the rest "paraula", so that a steady share are probably marked as misspellings. I repeat that line to about 10 MB worth of characters. The text is built once, outside the loop, so building it is not counted in the timings.

For each of off, on, off, on, I create a fresh editor and show it, attach and start the assistant when spelling is on, and let pending events run. Then I time setPlainText alone. Afterwards a precise 10 ms QTimer records the worst lateness beyond 10 ms for two seconds, after which a single-shot quits the event loop. The 2 s window lets background checking of the visible region happen during the measurement. `last` starts just before the timer, so the first beat counts the full wait. Values are in nanoseconds from Now() and are printed in milliseconds. The mark count is printed only when an assistant exists, and 0 otherwise.

What the output should pin down is that the open time and the worst heartbeat delay with spelling on stay close to the off runs, and that the mark count is nonzero. A nonzero count shows that checking actually ran over the big document rather than silently doing nothing.